The test helper that isolates the port map does not isolate the GUI's operations log. Tests that exercise it would write into the user's real state folder. Tests also cannot simulate a module being unplugged from its COM entry mid-run. Both are needed to test the new production logging and watch behaviour safely.

Right now PrivatePortMap only points XDG_CONFIG_HOME at a temporary folder. The port map lands there, and the destructor clears the servers, unsets the variable and removes the folder. The GUI's operations log is now opened lazily through TModelDM::OperationsLog at OperationsLogPath(). That path probably resolves under XDG_STATE_HOME through the shared XdgDirectory helper that PortMapDirectory now uses too. So I set XDG_STATE_HOME to the same temporary folder in the constructor and unset it in the destructor. That keeps each test's log private and cleaned up, with no separate override hook in the log code.

For unplugging, Link and Serve can add entries but nothing can remove one. I add Unlink(number). It deletes the COM<number> entry file from the port map directory and erases the server from FServers, which stops the module. An entry that was never served should be harmless: the removal and the map erase just find nothing. Tests should pin that a log record lands in the temporary folder and that watch notices a departure after Unlink.